When saving in the device edit dialog fails, the reason is easy to miss. This covers a bad name, a wrong serial format, an empty address, a port outside 1 to 65535, an empty UUID or user name, a refused add or edit, or a device whose info cannot be read. The message does not appear over the dialog the person is working in, so they may not see why nothing happened. Each of these messages should appear over the edit dialog itself. The dialog should still stay open with what was typed, so the person can correct it and try again.

Today onSaveDeviceInfo checks its inputs in order and stops at the first problem. The checks cover the name through nameProblem, the serial length (10, 12 or 16), an empty address, the port range, an empty UUID and an empty user. Each failure calls FancyMessageBox::showMessage with the text and returns false. The same call reports a non-positive result from addDevice or editDevice through saveFailureText, and a failed getDeviceInfo. showMessage takes no widget, so it cannot know about this dialog. The tip probably lands over the main window or some default place, while the modal editor sits in front of it. That placement is the whole problem. The checks and their texts are fine.

The fix is to anchor each message to the dialog by calling FancyMessageBox::showMessageOver with this and the same text. I am doing the same for the group dialog, so both dialogs report their errors in the same way. I keep every return false exactly where it is. The dialog must stay open after a failed save, and only the place of the message should change. I don't reach for a parent lookup like the one the IP editor uses to find the searched-device table. Here the widget the person is looking at is the dialog itself, so this is the right anchor.

Every message in this function moves to the dialog, including the saveFailureText results and the read error. A message about a save the person just tried belongs next to the form as much as a validation message does. In the group dialog, checkName has to lose its const, because the anchor is passed as a non-const widget. I should check whether onSaveDeviceInfo or any helper it calls is const in the same way. Other callers of showMessage elsewhere keep their behaviour.

A test should go through each failure branch: a bad name, serials of the wrong length, an empty address, ports 0 and 65536, an empty UUID, an empty user, and forced failures from addDevice, editDevice and getDeviceInfo. For each one it should check that the tip appears over the edit dialog, that the function returns false, and that the dialog stays open with its fields unchanged. A valid entry should still save as before.